When a class is registered under a local alias, such as `using L = SQAffineLayer;` followed by `ClassBuilder<L>`, the generated reference does not find the class's documentation comment, so its description comes out empty or wrong. The description should come from the real class the alias names, just as it does for directly named classes. This matters because aliased registrations are common.

Today `ClassDescription` takes only the file and the registered name, so it cannot see the registration line, and with it the `ClassBuilder<Native>` native. Yet the native is what leads to the class declaration and its `///` block. `ForConstructor` already reads the native off the registration line, but with inline code. When the native is an alias, it falls back to taking the first "Create"/"Construct" in the class's own files. That is a guess rather than a resolution. I mean to give `ClassDescription` the line too, and to update the caller in the reference writer to pass `record.line`.

Rather than copy the line parsing a third time, I will factor it into `ClassNativeAt` and add `Unaliased`. `Unaliased` searches backward from the site's offset for the nearest `using name = Type;` and keeps the last component after any `::`. If there is no alias, or the name is empty, the name is returned as is. `ForConstructor` and `ClassDescription` will then share it. Tests should cover an aliased class, a namespaced alias target, and a plain class whose description must stay unchanged.